Today the commissioner signs free agents with the Market Values window and the signing window working separately. Finding a player seen in Market Values means hunting for him by hand in the Players Available list. The signing window also does not show the player's market value next to his best offer. Double-clicking a free agent in Market Values should select him in the signing list, or explain that Sign Players must be opened first. The signing window should show his value and best offer. The commissioner should also be able to publish a league page from the Commissioners Menu.

Right now the Market Values window (MarketValuesWindow) has no tie to the signing window Form2. A double-click on the values table does nothing outside the view. The Commissioners Menu (Form4) has buttons for merging, signing, undo and the week's mail, but nothing for publishing. To decide on an offer while signing, the commissioner has to read the value in one window and find the player by hand in the other.

My plan is to have the values table's double-click emit a player-chosen signal carrying the agent's name. The Windows class, which owns both windows, routes it. I prefer that to letting Market Values reach into Form2 directly, because Windows already knows whether a signing is open. If Form2 is not visible, or the session is not in signing mode, it shows a message pointing to Sign Players on the Commissioners Menu. If the name is not in Players Available, it says so. Otherwise it selects the player and raises Form2. For the value, Form2 needs a label, bestOffer, that shows the market value together with the best offer. For publishing, Form4 gets a "Publish League Page…" button that signals Windows, which calls the shared publish routine with the league folder. Market Values gets the same button for its own folder.

Edge cases: a double-click before any signing is open must not select anything and must only show the message. Row indices differ between the values table and fa.txt, so selection must go by name key and not by position. The save dialog for publishing may be cancelled, which probably needs a look in the publish routine.

The GUI test should first load roster and vitals through Form5. It then checks that double-clicking row 2 in Market Values, with no signing open, gives the Sign Players message. Next it opens Sign Players and double-clicks again. Jonas Brandt should land on list row 8, which is line 9 of fa.txt. The bestOffer label should be visible, start with "Market value " and contain his signed TOR 2.5/4 +1.0 offer. Last, publishing from Form4 through a file dialog should report "3 free agents" and write his name into page.html.